Callers of "Add Key Frame" pass a bare integer to say whether it should ask questions and show messages, so a call like AddKeyFrameCommand(host, 1) does not say what the 1 means. The wanted outcome is that every call site states plainly whether the command prompts the user or runs silently.

Today AddKeyFrameCommand takes `int silent` and keeps it in m_silent. In Run, every message and both confirmation questions are guarded by `!m_silent`. "Add Last Key Frame" passes 1 to run it with no prompts, and the tests pass 0 or 1. The host interface has the same problem: AddKeyFrame(int silent), and RefreshKeyRange(int rebuild) is always called with 1. I want a small two-valued enum, Prompting, with Interactive and Silent, shared through its own header so the command and IKeyFrameHost can both use it. I prefer an enum to a bool because a bool still reads as an unexplained true or false at the call site. I also want RefreshKeyRange to take a session::KeyTimeList, so those calls read as Rebuild.

The constructor and the member change type. In Run, each `!m_silent` check becomes an explicit comparison with Prompting::Interactive. Behaviour must stay the same. In interactive mode the refusal reasons and both questions are shown, and a Cancel at the second question leaves no animation behind. In silent mode nothing is shown or asked. The existing tests only need their arguments changed to the enum values. They still check that a silent refusal shows no message box at all, and that a frame that is not part of a model fails without a word even in interactive mode. The host implementations and any other callers of AddKeyFrame probably need the same change and should be checked.